Two things in the view tests are weaker than they look. The helper that parks the pointer off the test windows between sessions relies on wx's idea of where the pointer is and whether the left button is held. Under GTK that idea can be stale, so the parking step may misjudge or wait on the wrong position. Separately, the selection-clearing test only says in a comment that the frame vanishes without a repaint and never checks it. Both should be verified against what actually happens on screen.

PointerAway reads the button state through wxGetMouseState(), sizes the target from wxGetDisplaySize(), moves with m_mouse.MouseMove() and waits until wxGetMousePosition() reports the new spot. The comment above it explains the trouble: GTK loses track of the pointer when a window closes under it. The wx queries probably go through that same toolkit state, so right after a session ends they can be stale and the wait can hang or pass too early. I want to ask the X server directly. The testing_support helpers PointerPosition (with an optional left-button flag taken from Button1Mask), WarpPointer and ScreenSize use XQueryPointer, XWarpPointer and the default screen's dimensions. Warping on the root window moves the pointer without delivering simulated input through the windows. The MouseUp call for a button left down by a failed test stays as it is.

In NewSelectionDraggedUpLeftIsInvertedUntilReleaseThenNormalised, "without a repaint" is only a comment. I bind a wxEVT_PAINT counter on Canvas(), calling Skip so painting still happens, and Settle first and take a baseline so leftover startup paints are not counted against it. After ID_EDIT_CLEAR the screen must match the picture with no frame and the count must not change.

A count that stays at zero proves nothing if the handler never fires. So I then Refresh the canvas and require that a paint is counted. I also check the screen again afterward, which shows that a real repaint does not bring the frame back.